Several of our test sources do not match the layout our code formatter produces. Some short helpers have their whole body on one line. Some assertions are wrapped even though they fit on one line. Trailing comments in a struct are spaced by hand. A range-for header is split in the middle of its initializer list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the tests laid out exactly as the formatter would lay them out, so that later diffs show only real edits. Test behaviour must not change.

The connection test file today formats by hand in several ways that the formatter does differently. The helper `s`, which wraps `QString::fromUtf8`, and the fixture's static `registro()`, which joins the rows of `registro`, are each written as a single-line function. Several `EXPECT_EQ(errorOf(...), err::ServerError)` and `err::ConnectionClosed` assertions are split so that the expected error code sits alone on a second line. The `Case` struct in the TLS test lines up its trailing comments with two spaces. The loop that restores `DUROZ_SSLMODE` and `PGSSLROOTCERT` breaks its braced list of pairs across two lines under the colon.

None of this is wrong as C++. It just differs from what the formatter produces, so the file changes whenever someone formats it. The cause is that these tests were laid out by eye instead of by the tool. The fix is to make the file match the formatter's output. Hand-tidying toward my own taste would leave the same drift in place.

I am letting the tool decide every case rather than picking fixes myself. If I hand-join a few assertions, the next formatting pass will still disagree about something else. Concretely, the formatter gives the one-liners `s` and `registro()` their own braces and lines. It pulls `err::ServerError` and `err::ConnectionClosed` back onto the assertion line when the whole call fits. It puts a single space before the trailing comment on `errorNoTls` and keeps the comment on `error` aligned with it. In the restore loop it breaks after the colon and keeps both `std::pair`s together on the next line.

The result must be purely cosmetic, so I need to check the spots where layout could touch meaning. The lambdas passed to `errorOf` keep their bodies; only the line breaks around them move. The `<< description.toStdString()` and `<< c.mode` stream messages stay attached to their assertions. The restore loop keeps its ternary, calling `qunsetenv` or `qputenv` on each name. The SQL strings and the hostile inputs, such as the quoted `DROP TABLE victima` text and `SELECT 1; DELETE FROM victima`, must stay byte for byte the same. Those tests depend on the exact text reaching the server.

The other test files need the same treatment, or the tree stays half formatted. In the jugadas server tests and the window tests I expect the same pattern. One-line `jugadas()` helpers gain braces and get split. `template <class F>` declarations such as `refusal` and `abre` join their function line. Over-long `EXPECT_EQ` lines get wrapped. In the premios test, the `estado()` query concatenation gets regrouped with the `+` at line ends. I need to confirm that adjacent string literals in that query still join into the same SQL after a literal is split at a new point. The `ticket(...)` calls with their play lists get reflowed the same way. There are probably more test sources that need a look.

There is no new behaviour to test. The proof is that the suite builds and the same tests pass as before. Running the formatter over the touched files again should then leave them untouched, which pins down that they now match the formatter's layout.